The Huffman complexity tests are longer than they need to be. They repeat the float mean check that the plain complexity call already covers, recompute a frequency total that the test comment already states, keep a separate bookkeeping variable for the deepest code, and spread the fixed facts about the longest code and node count over many separate expectations. I want these tests tightened into a few dense checks that still pin the same behaviour: code lengths, mean length, the Kraft sum, the entropy bounds and the exact tree shape. The suite should stay easy to read and cheap to maintain, in line with the other test files.

In MeanCodeLengthOfHandBuiltCodes, each hand-built case currently checks the mean code length three times. It checks ComplexityVectorHuffCode on the double copy, ComplexityVectorHuffCode on the float copy, and ComplexityVector on the float copy. It then compares both length vectors with the expected lengths. The float HuffCode mean is redundant, because ComplexityVector on the same floats has to give the same number. I can keep the call only to fill lf, so the float lengths are still compared with c.lengths. The check that ComplexityVector(0, nullptr) is 0.0 goes away as well. Whether empty input is still covered somewhere else needs a look before I rely on that.

CodeIsFullAndWithinOneBitOfEntropy currently sums freq to get the total. The comment already names the final merged weight as 4310, so I can write that total as a constant. The loop also asserts that every zero-frequency symbol gets ncod 0. With this frequency table that means symbol 4, so one explicit check on code.ncod[4] says the same thing more plainly. I keep the `continue` for zero frequencies, because skipping them keeps the Kraft sum, the mean and the entropy correct. The in-loop check that icod lies below 2^ncod stays, now as a single line with its comment at the end.

The deepest-code bookkeeping only confirms that longestLength equals the maximum ncod. The comment already says symbols 3 and 1 sit 8 steps down and that symbol 1 comes first in symbol order. So I can state the expected numbers directly as one combined equality over longestLength, longest, code.ncod[3] and code.nodemax, against 8, 0, 8 and n + 8. Putting them in one Lengths literal matches the style the other test files are moving to, for example Floats{minRoFix, maxRoFix} and Ints{hasVelocity, whichEnv}. It also shows every mismatch in one message. Checking code.ncod[3] directly is sharper than comparing with a loop maximum: it ties the depth to a named symbol. I drop the loop that asserted both children of every internal node are at least 1. A full code already follows from the Kraft sum being exactly 1 together with the fixed node count, so I accept losing that check.

Lengths has to hold longestLength, longest, an ncod entry and nodemax, so its element type must fit these unsigned values. It probably does, since it already stores the code lengths passed through the .data() pointers. The literal 8, 0, 8 and the expression n + 8 have to convert cleanly inside the brace initializer. I'll confirm that n's type does not cause a narrowing error there.

What these tests should still pin down: exact code lengths for both precisions, the mean length to 1e-12, a Kraft sum of exactly 1, a mean within one bit above the entropy, codes whose bits lie below their length, no code for the unused symbol, and the exact depth, first deepest symbol and node count of the tree.